A file cut short before its footer, or still being written, reads one frame short whenever its sound elements hold less than a frame's worth of samples. A frame whose picture and sound elements are all there is treated as possibly incomplete until the next frame's key and length appear. So the last whole frame of a cut copy, or of a render in progress, is dropped. A frame whose elements are all whole should count as whole. Only a frame that the cut falls inside should be lost. Hosts should see every frame that is actually on disk.

Today the reader treats the last frame before the cut as uncertain whenever its sound is shorter than a frame's. The old comment in EveryWholeFrameIsRead says so: such a frame "is whole only where the next frame's first key and length follow: more of its sound could." That is why a file cut at frame 4's first byte reads as 3 frames, and one cut just after the essence reads as N − 1. It is also why a movie still being written reports 0, 0, 0, 1, 1, … and lags a frame behind what the writer has put down. TheWalkReadsEachKeyOnce expects duration Lengths[i] − 1 for the same reason.

The premise is wrong. A frame's sound is one KLV element whose length is stated in its header. If that element ends inside the file, it is whole, however few samples it carries. A frame can only "take more" sound if another sound element of the same frame could follow. In the movies these tests build, the next thing written is the next frame's picture, so waiting for it buys nothing. It costs a frame in every cut and in every export in progress.

I want the rule to be element-based. A frame whose elements all end inside the bytes is whole. A frame is cut only if the cut falls in one of its elements, whether in the key, the length or the value. I considered keeping a special case that waits for the next key when sound runs short, but that is exactly the behaviour that drops the frame. The test-side model of the library's reading, MovieFrames::WholeFrames in the shared support header, describes that old "could take more" rule. It has to follow the new one, so the tests keep counting frames the way the library does. It now records Heads, each item's start and value start, plus a trailing partial head when the bytes end inside a key or length. That lets it tell where a cut lands.

Several edge cases still have to come out right:
- A cut inside frame 3's picture still gives 3 frames.
- A cut inside frame 4's sound gives 4.
- A cut seven bytes into frame 5's sound key gives 5.
- A cut in the footer's key or pack gives N, marked as inside the footer.
- For a header that says closed, and one naming no footer, a cut at frame 4's picture now reads as uncut with 4 frames. Mid-picture cuts stay at 3.
- In the movie still being written, the sequence becomes 0, 1, 1, 2, 2, … 7, 7, 8. A frame counts as soon as its sound is written, and the very first element alone still yields nothing.

A frame whose sound length overstates its bytes is a separate case. The sound element is clipped where the next item starts. A new test file and an import test for an ffmpeg stereo movie cover this. There the claimed length runs through frames 7 to 11 into the footer, or right to the footer's pack. The host must still be told of 12 frames and hear every sample, and the damaged element must be named once. Those cases must not regress under the new rule.

In this file I update the expectations and rewrite the comments: in EveryWholeFrameIsRead, in AHeaderThatSaysClosed, above AMovieStillBeingWritten, and in TheWalkReadsEachKeyOnce, which now expects the full length. The tests should pin down the frame count at each cut position: at a frame's first byte, inside each element kind, inside a key, just after the essence, and inside the footer. They should also pin down the per-step count while a movie is being written, so the off-by-one cannot creep back.